The fuzz target for the pasted-table reader only checks that any text gets an answer, that an accepted table keeps within its bounds, and that the table written as CSV reads back the same. It would not notice a reader that silently drops a line of counts. It also would not notice one that reads a separator at the end of every line, as spreadsheets often write, as an extra empty column. I want the fuzzer to also require these two things. Every non-blank line becomes a row, except possibly one heading. Adding the separator at the end of every line gives exactly the same table.

Today the fuzzer reads the text with readTableBlock and checks that counts and row names stay inside table.rows. It then writes the table with tableBlockCsv and compares the reading of that CSV with sameTable. A reader that loses a row still passes, because the smaller table round-trips just as well. A trailing separator that turns into an empty column or a refusal is also never tried. The reader is now gaining rowCells, which drops the empty cells a separator at a line end leaves, so a property that exercises exactly that is due.

For row counting I split the text into lines, reading "\r\n" and a lone '\r' as line ends. I count the lines that are not empty after trimming, and require table.rows to equal that count or one less, for a heading. I don't try to predict which case applies; the fuzzer only needs to know that nothing else is lost. One thing still needs a look: trimmed() also strips tabs, so a line holding only tabs counts as blank here. The reader must treat it the same way, or the check will fire.

For the trailing separator I need the same separator the reader picks. Rather than copy its logic, I call TableText::findSeparator, which has to become reachable through tableio/tablecells.h instead of living privately in the reader. I run it on the normalised lines joined with '\n', since that function only closes a quoted stretch at '\n'. I append tab, semicolon or comma to every line that holds anything. Appending the chosen separator cannot change which one is found, because tab wins outright and semicolon beats comma. When the text is separated by spaces there is no trailing cell to add, so the helper returns an empty string and the check is skipped.

The extended text must read successfully and give a table equal to the original under sameTable, with the extended text and the error or the second table in the failure message. These checks probably only run once the original reading succeeded, as the bounds checks before them do. This needs the includes for QStringList and std::count_if. The header comment should state the two new properties alongside the old ones.